The heating-wood lists and the decision documents each read the town hall's data with their own query against DatePrimarie. The payments module already has a reader. The town hall's data should be read one way everywhere, including the secretary, so these readers stay consistent.

Right now citestePrimaria runs its own SELECT of Judet, Localitate and Primar with LIMIT 1 and fills a PrimarieLemne. The decision filler uses a local primulRand helper that returns a QVariantList of five columns, indexed by position. The payments module has a richer CitesteDatePrimarie, but it lives under payments and has no Secretar. So I'm moving that reader into core/townhall. I'll add Secretar to its query and struct, and keep payments working through using-declarations. Then both callers can use it instead of keeping their own queries.

citestePrimaria becomes a mapping from the shared struct onto PrimarieLemne in field order: exista, Judet, Localitate, Primar. One subtlety is that the shared query has no LIMIT 1. It still takes only the first row through q.next(), so behaviour should match. With no row, exista stays false and the fields stay empty.

The decision filler previously passed Nulls through textColoana. The shared reader now gives empty strings, which should print the same, though I'd check textColoana's Null handling. A test should pin the five replacement tags, including #secretar#, and the empty-table case.